Opening a graph file that embeds a main-SCC bitset should cost the same no matter how many nodes the graph has. Today, `MappedGraph::open` walks every byte of the mapped bitset to count its members. That count feeds only an informational log message. As a result, even a quiet open, with info logging off, touches a region of the file whose size scales with N. Please make the count happen only when the message will actually be printed. When it is printed, it should still report the same member count and percentage as now.

In the mapped-bitset branch of `MappedGraph::open`, the code points the views at the file and then sums the member bits. It does this with a byte-at-a-time `std::popcount` over `data[*mccm_bitset + i]` for the first n/8 bytes, and then masks the low n%8 bits of the trailing byte. The result feeds only the `log::info` line, which reports the offset, the member count and the percentage. So every open reads roughly n/8 bytes of the mapping and faults them in, purely to format a message that may be filtered out. That defeats the point of keeping the bitset mmap-backed.

My fix is to guard the whole count and the log call with `log::enabled(log::Level::Info, kTarget)`, so a quiet open never touches the bitset here. While I'm moving it, I'll pull the counting into a small `count_members(bits, n)` helper that counts least significant bit first. It takes 8-byte words via `memcpy`, which avoids alignment assumptions, then handles leftover whole bytes, then handles the masked tail byte. This way, when the message is enabled, the count is cheaper per byte. The edge cases to preserve are n not a multiple of 8, where the final byte must be masked so padding bits don't count, and n below 8, where the word loop and the byte loop both skip. Word popcount is insensitive to endianness, so the total is the same as the old byte loop.

A test should pin down that the count matches a reference for sizes around the word and byte boundaries. It should also check that the main component is still read correctly with logging at a quieter level. The fixture generator's main-component computation is also being reworked to flat adjacency arrays so it can handle large synthetic graphs. Its membership semantics, forward and backward reach from the highest out-degree node, should stay unchanged.